After a change of window size, such as Alt+Enter into or out of full screen or a resize by the window manager, the window sometimes keeps a broken or partial picture. The next updates are copied as changed rows onto a back buffer that may have been drawn at the old size, or made anew. Every size change should be followed by pictures that are complete. Separately, when the window is large (maximised at 5×), two small changes far apart on screen, such as the countdown and the echoed input, are uploaded and copied as one tall band. They should be handled as separate small areas so large windows stay cheap to update.

Today a reshape sets a flag that forces one whole redraw of the current texture on the next tick. After that single draw and swap, the presenter goes back to presenting by changed rows, which with `offers_copy` means copying a small area out of the back buffer. The comparison of old and new frame rows, `changed_columns`, folds every differing row between `top` and `bottom` into one bounding rectangle. That rectangle is then uploaded, scissored and copied.

The first problem is timing. The GL learns the drawable's new size only at a swap. So the one whole picture drawn after a reshape may be drawn at the old size, and the back buffer can be recreated after that swap. The next changed-rows copy then lands on a buffer that never held the whole picture, and that is the stale or torn picture seen after Alt+Enter. The server's own report of the resize can also come after freeglut's reshape callback, so a redraw tied only to the reshape can be spent too early. My fix is to ask for the whole picture twice after each size change, counting freeglut's reshape and the platform's resize notice as separate triggers, each of which resets the count to two. I prefer this to checking the drawable size every frame, because that check reports exactly the stale value that causes the trouble. Always drawing the whole picture would also work, but it throws away the changed-rows saving at 4K.

The second problem is geometry. At 5× the countdown and the echo are many text rows apart, so one bounding rectangle covers most of the screen. I will replace the single rectangle with a small fixed set of areas. A new area starts when a differing row lies more than one text row's height below the bottom of the current area. Rows closer than that share an area, so 15 rows between still share and 16 part. I cap the set at four areas so the number of uploads, scissors and copies stays bounded, and once the cap is reached the last area absorbs the rest. The presenter then uploads each changed row and issues one scissor and one copy per area instead of one of each.

One edge case is a window of another size. There the presenter must not loop drawing and swapping while the size differs, but the extra whole draw after the swap is now expected. That test has to take one more tick, forget the calls, and then check that ten idle ticks swap nothing and an expose still draws once. The existing tests that reshape and then present by changed rows also need a second tick before the copying starts.

The presenter tests should pin down several things. For each of reshape and the server's report, two new frames are presented with a swap and no copy, and the third gives one copy and no swap. At 3840-wide and 5×, two changed rows far apart produce exactly two sub-image uploads and two copies of 5×5 rectangles, both for the whole picture after the swap and afterwards, and two scissors. The rule tests should cover the gap boundary, the restriction to the rows asked about, and the cap of four.

An end-to-end check is also worth having. At the prompt, with the countdown running, it should go round the whole Alt+Enter cycle several times and confirm that the prompt is readable after every switch, in every full-screen mode and back in the window.